Drawing the scene costs one recursive call of GameSettings::DrawObject for every object in the tree. Most objects are leaves with nothing below them, so that overhead is mostly wasted. Drawing should avoid the per-leaf call while drawing the same sprites in the same order.

Right now DrawObject draws the object's sprite, but only if it has a sprite whose texture has a deviceTexture. It then calls itself for every child. A leaf therefore pays for a full member call just to run a child loop that does nothing. I pull the sprite-drawing body out into an inline helper in an anonymous namespace. It takes spriteBatch and a const GameObject*, since drawing needs no mutation. In the child loop I call that helper directly when a child has no children, and recurse only into children that have their own subtree. This matches what I'm doing to the input and update passes. I keep the public DrawObject signature, so callers don't change.

Order must stay the same: parent first, then children by index, depth-first. The helper must keep the null sprite and texture checks. A test should draw a small mixed tree, with leaves, nested parents and sprite-less objects, and compare the draw calls and their order with the output before the change.